Several small dialogs misbehave. The "new settings" window offers no way to back out except the close box. In languages with longer words, its field labels run past the window's left edge. Enter does nothing in the Options window or in the RevPack creation window. Leaving the Options window with Escape or the close box still applies the upgrade choice, as if OK had been pressed. A COM port name typed with a stray space before or after it is checked with the blanks included. Each of these dialogs should cancel, confirm and lay out the way a user expects.

Today `crtBtNewWindow` builds an OK button and two combo fields, `_btNewChoiceKorType` and `_btNewChoiceKorSpecial`. Both start at a fixed x of 80, with their labels aligned to the left. That works for the Dutch "Special:", but a translated label can be wider than the room left of x = 80, and then it is clipped at the window edge. The window also has no cancel button. In the Options window, OK is a plain `Fl_Button`, so Enter does not trigger it. `cb__btOptionsWindow_i`, the path for Escape and the close box, calls `_frmImpl->btOptCkSwUpgrade()` before `closeOptionsWindow()`, so dismissing the window acts on the switch anyway. `cb__btOptOk_i` passes `_btOptComPort->value()` to `comActive` exactly as typed.

For the layout I want the fields to begin wherever the widest label needs them to, and never further left than 80. I'll write a small helper that asks each widget for `measure_label` and takes the larger of the minimum and 10 + label width + 6. A second helper moves each field's left edge to that x while keeping its right edge, so the window width stays the same and only the fields narrow. It has to run after `texts()` and `labelsize(12)`, because `measure_label` uses the label's current text and font size. Computing the positions at build time from the translated labels is simpler than keeping a hand-tuned offset per language, and it also covers languages added later.

The new-window cancel button, "Afbreken", goes beside OK at 235,75. I'll give it `cb__btNewWindow`, which probably is the window's own close handler, so cancelling and the close box behave the same way; I should confirm that this callback hides the window without creating anything. For the Options window, switching OK to `Fl_Return_Button` gives it the Enter key and the usual arrow, and the button is wide enough for that. The RevPack window's "Gen. RevPack Db" button is a different case: at 135 pixels the return arrow would cover its label. So I keep it an `Fl_Button` and give it `shortcut(FL_Enter)`.

Dropping `btOptCkSwUpgrade()` from the close path means Escape and the close box change nothing, and only `cb__btOptOk_i` applies what the user chose. I need to check that the OK path still calls the switch function itself; otherwise the upgrade option would never be applied at all.

For the port name I copy the value into a `std::string` and strip spaces and tabs at both ends before calling `comActive`. An all-blank entry is the edge case. There `find_first_not_of` returns npos and the first erase empties the string. `find_last_not_of` then also returns npos, and npos + 1 wraps to 0, so the second erase is harmless and an empty name goes to `comActive`. Whatever code after the check reads the port should use the trimmed value too, not the raw input field. I still need to look at that part of the function.

Tests should pin down several things. Escape on the Options window leaves the upgrade state unchanged. Enter presses OK in both the Options and the RevPack windows. The new window closes from "Afbreken" without adding a setting. With English labels, every field's x is at least its label's measured width plus the margins. A port typed as " /dev/ttyUSB0 " is accepted the same way as the bare name. The editable combo test for typing and for choosing from the drop-down list supports the port field these checks depend on.